Several customer windows need small behaviours that today each window would have to hand-code. Some captions should act as buttons: a left click on the caption text runs an action. A memo box needs a quick way to open a fresh, empty line at its top or its bottom and leave the cursor there ready to type, without piling up blank lines when one is already free. Grids need one column tinted, chosen by its field and not by its position, so the colour follows the column however the columns are ordered. These should behave the same in every window.

This shared parts file already holds small widget helpers for the customer windows. moveOnWithEnter, for example, installs a private event filter on a combo box and on its line edit. The customer point window and the point report window are probably what needs the new behaviours. The report window already carries its own MobileColumnDelegate, which tints the KVM12 column by comparing the model's column field. That is exactly the kind of one-off I would rather not repeat in each form.

For clickable captions I am choosing a factory function over a QLabel subclass. Forms build plain labels, and a factory lets them keep doing that. The function creates the label, sets the pointing-hand cursor and installs a small event filter. The filter is parented to the label, so it is deleted with it. It reacts only to a left-button release whose position still lies inside the label's rect, so pressing and then dragging off cancels the click. When it fires, it consumes the event. Any other event goes to the base filter.

Opening a memo line works on the document with a QTextCursor. For the top, a new block is inserted at the start only if the first block holds non-blank text, and the cursor then goes to the start. If the first line is empty or whitespace-only, because of the trimmed() check, it is reused rather than doubled. The bottom mirrors this with the last block: insert only if that block is non-blank, then place the cursor at the start of the last block. After that the cursor is set on the memo and the memo takes focus, so the user types straight away.

For column tinting I am adding a QStyledItemDelegate that overrides initStyleOption. It sets the background brush when the field of the current column, taken from gridModel()->columns(), matches the given field. Matching by field rather than by index keeps the tint right after columns move or are hidden. Using value() on the column list returns an empty entry for an out-of-range index rather than failing. The delegate is parented to the grid. One caveat is that setItemDelegate replaces any delegate the grid already has. The file needs the includes for QLabel, QMouseEvent, QPlainTextEdit, QTextBlock and QStyledItemDelegate, plus table_grid_view.h. The header needs declarations for the three helpers, with std::function available. Whether the report window's own delegate should switch to the shared one still needs a look.

Tests should pin down the following. A left release inside the caption runs the action exactly once. A release outside the caption, or a right click, does nothing. For the memo, take an empty memo, a whitespace-only first or last line, and a memo with text at each end. In each case check the resulting line count and that the cursor sits on the empty line with the memo focused. For tinting, check that the background brush lands on the named field's column, still does so after the columns are reordered, and does not appear on other columns.